When a picture book is shown with its borders cut and no magnifier, every repaint takes the cut part of each full decoded page and scales it down to its place on the window's thread. Painting is therefore slow, and turning to the next spread stutters while the new pages are scaled. I want the cut pages of the spread in sight, and of the next spread once its pages are decoded, to be ready at their on‑screen size beforehand. Painting and the turn should then only copy them, and the window should stay responsive.

Today `Paint` computes the placement of the shown spread through `Place(frame)`. That function reads `m_nShownLayout`, `m_image1` and `m_image2` directly. The `draw` lambda then hands `painter.drawImage` the whole `image.Pixels()` with a fractional source rectangle, under `SmoothPixmapTransform`. When `m_bCrop` is set, that source is the cut part, and the painter resamples a large decoded page into the target rectangle on every paint. The same cost lands on the first paint after a turn, which is exactly when the user is watching.

The fix is to scale each cut part once, off the GUI thread, into an image of exactly the device size it occupies. That size is the target rect times `devicePixelRatioF()`. Paint then draws that image 1:1. I am putting this in a small `CutPages` object that owns the work. It holds a list of wanted pieces (source image, part, device size). It runs one `BackgroundTask` at a time to make a smooth-scaled copy and emits `made` when a piece is finished. `Finished` looks a piece up by the source's `cacheKey`, the part and the device size. `Want` drops any made piece that is no longer wanted. The reader connects `made` to the host's `update` so the sharper copy replaces the fallback draw. I am not caching scaled pixmaps inside `Paint` itself, because that would still do the work on the GUI thread the first time, and the first paint after a turn is the one that matters.

To prepare the next spread as well as the current one, `Place` has to work for any spread. So it takes the layout and the two page images as arguments, and `Paint` passes the shown ones. A new `WantCutPieces` builds the piece list. It starts with the shown spread. Then it takes the spread at `Pairing(*m_pBook).NextPage(nPage)`, looks up both of its page keys via `m_imageEngine.Held`, and adds that spread only if every non-empty side is held. It is called after `ShowPendingPages` shows a spread and at the end of `RefreshShownPages`. `Close` clears the cache so a task still running finishes into nothing. I should also check whether the resize path reaches `RefreshShownPages`. If it does not, pieces made for the old size stay wanted until the next turn, and paint falls back meanwhile.

Some edge cases need care. While `m_bPagesPending` is true, `WantCutPieces` returns without touching the wanted list. That keeps the next spread's pieces alive through the turn they were made for. With the magnifier on (`m_nShownZoom != 0`) or cropping off, nothing is wanted, because the page is then several screens large and only partly visible. Paint uses the cut copy only when `m_bCrop && m_nShownZoom == 0`. If the copy is not ready, it falls back to the direct draw. That fallback now uses the same integer `SourceRect`, clipped to the source, that the background scaling uses, so both draws sample the same region. When the next page equals the current one (the end of the book), nothing extra is added.

In the background task I can read the source in place, because a decoded page's pixels are shared and never written. I wrap the cut rectangle as a `QImage` over `constScanLine` with the source's `bytesPerLine` rather than copying it first. The task's result goes through a shared pointer, so a task abandoned by `Clear` writes nowhere that matters.

The test should feed `Want` two pieces of a synthetic page whose middle is blue. It should wait for two `made` signals, then check that the cut piece has the asked size and is blue at its corners. It should then check that a narrower `Want` drops the other piece and keeps the kept one. Finally, `Clear` called with a piece still being made must produce no further `made` signal.